The main window class is too large and carries look-and-feel work that belongs with the window's look. Fitting each decode pane's header label to the height of its text is one such job. It should move to the look object so that the window only asks for it to happen. Headers must still come out exactly as high as their text.

Today MainWindow::fitDecodeLabels walks both decode headers, decodedTextLabel and decodedTextLabel2. It polishes each one, measures its text with window_geometry::text_height using the label's own font and fontMetrics at its screen's resolution, and sets the designed height. It also exists as an override of a host interface, so the window serves as host for that call. WindowLook already holds decodeLabel, so it is the natural owner. It lacks the Rx-frequency pane's header, though. I give its View an rxDecodeLabel pointer, which createLook fills from decodedTextLabel2, and declare fitDecodeLabels on WindowLook. setDecodedTextFont then calls m_look->fitDecodeLabels(), and the window's own method and its override go away.

The measurement itself must not change. The label has to be polished first so its style-sheet font applies. Measuring the font without the label can come out a pixel or two short on screens that are not at the default resolution. The pointer defaults to null, so the method should probably skip a missing label. Any other callers of the old host method still need a look. A test should set a large style-sheet font and check that both headers' heights match their text height.